In the block putter, any group of four blocks that contains even one DC-only block is split and put one block at a time. This is slower than one four-block kernel call. The four-block path should be used whenever the four blocks share a mode and at least one has more than its DC. A group of four DC-only blocks should still go to the table, which is cheapest for that case.

Right now `kernel4` returns null in three cases: when `put4_88` is null, when the modes of blocks i..i+3 differ from the first block's, or when any block's `position` is 0 (DC-only). The old comment says the table puts a DC-only block far cheaper, and that is true for a single block. But one DC-only block in a group forces the caller off the four-block kernel, and the other three blocks may then each need a transform. The kernels already give a DC-only block the same bytes as the table. So one `put4` call for the whole group is cheaper than splitting it once any block needs a transform. Only a group that is DC-only throughout keeps the table as its best path.

The plan is to stop bailing out on `last == 0` and instead count the DC-only blocks, returning null only when all four are DC-only. The mode check stays as it is. The choice among `put4_88_low`, `put4_248` and `put4_88` is unchanged, and a DC-only block has last 0, which is at or below `kIdctLowLastPosition`, so it never blocks the low kernel. I still need to confirm that all three kernels, `put4_248` included, really match the table output for a DC-only block. Tests should compare the output of mixed groups (one to three DC-only blocks) against per-block puts in every mode. They should also check that four DC-only blocks still get null and go through the table.